When the local update manifest has a syntax error partway through, the entries read before the bad line are still used. If one of those entries names a file that has since been deleted, the updater treats the file as present and never downloads it again. A damaged manifest should not be able to hide a missing file. The update should fetch every file that is missing or not vouched for. The manifest saved afterwards should be complete, and loading the damaged manifest should still report failure.

Today `use_local_manifest` calls `file_manifest.load_file(path)` and returns 0 straight away when the result is negative. That early return skips `remove_entries_for_deleted_files(target_directory)`. A damaged file leaves behind the entries read before the fault. Any of those whose file is gone now stays in the manifest. The updater then takes that file as up to date and never fetches it, even though the server lists it.

The fix is to prune deleted files whether or not the load succeeded. I keep the load result as the return value, so callers still get 0 for a damaged file and 1 otherwise. Only a successful load should print the loaded-entries message and set `local_entries`, because a negative count means nothing there. The verbose "Some files were deleted" message compares `kept` against `loaded`, so it must also require `loaded >= 0`. `local_entries_kept` gets the pruned count in both cases. I prefer this to clearing the manifest on any error: the entries before the fault whose files still exist stay trustworthy, so those files need not be downloaded again. Entries after the fault are never read, so their files get fetched anyway.

The test should build a manifest that lists `same.ogg` and `gone.ogg`, then a junk line, then `after.ogg`. Only `same.ogg` and `after.ogg` exist locally. `use_local_manifest` should return 0. The update should fetch the server manifest, then `gone.ogg`, then `after.ogg`, but not `same.ogg`, and end done. `gone.ogg` should then hold its content. Finally, the saved manifest should load cleanly with 3 entries.